When a station URL points to an HTML web page rather than to a stream, the player cannot play it. It should find the audio the page embeds, for example an audio element's src, and play that. It should also remember which stream that page named, so later starts go straight to the stream without downloading the page each time.

Today the header offers only `attribute(attributes, lowerName)`. It scans a start tag's attribute text and returns the first value whose name matches, with entities decoded. That fits asking for one known attribute such as a single src. To choose stream candidates on a page I need to walk every attribute of a tag in order and look at names and raw values together, and calling `attribute` once per name would rescan the same text each time. So I expose the scanning loop itself as `AttributeReader::next()`, which returns name and value views, and I rebuild `attribute` on top of it. That keeps one parser and leaves `attribute`'s behaviour as it is now.

Edge cases stay as they are today. Valueless attributes are skipped. An unterminated quote runs to the end of the text. Slashes and blanks separate attributes. Values come back undecoded, and callers decode them when they need to. The views point into the caller's text, so the reader must not outlive it.

The page-handling code in the source, the pages memory, and a test that plays a station page and then fetches the page only once across two starts go alongside this.